The database start-up in the store layer is one step that both does the work and talks to the user. It beeps, shows message boxes and asks questions from inside the data layer, which ties that layer to windows. It also cannot be driven or checked without a UI.

The start-up steps should report what happened and leave all messages, beeps and questions to the main window's start-up. What the user sees and the order of the steps must not change. The goal is to be able to exercise the steps, and their failure texts, in isolation.

Today the store header declares one void DatabaseStartup(). Its comment lays out the whole sequence on Bsf() against ProgramPath("DbData/vistrel.gdb"). A missing file means silence. A failed connect means a beep, the "not working" text, a server stop, and carrying on without a database. An older file (DUTYFLST without EMAIL) gets upgraded in one transaction, with " 수정실패" / "필드수정 작업이 실패했습니다." shown on failure. A current file gets its index statistics refreshed. The 6.1 conversion is offered when "DbData/Customer.DB" exists and PRGM_VER reads "1963.04.27". Only RefreshIndexStatistics is already split out, and it is silent by design. The rest of the store is moving the same way: Dataset::open, RunWrite and LoadSupplierIdentity now return Outcome or WriteResult instead of calling ShowMessage, and Reported() in the interaction code shows the notice.

So I'll move DatabaseStartup and the connect-failure text into an app-side header. The store keeps only window-free steps. DatabaseFilePath gives the file path. HasCurrentLayout may throw DbError. UpgradeOlderLayout returns an Outcome carrying the upgrade-failure notice, and a separate refusal when the database has no transaction. Version61ConversionDue reports through an out-parameter and refuses when the mark can't be read. ConvertVersion61Data does nothing when the component module isn't installed, and refuses when its work can't be committed. The offer text becomes a store constant, so the app side can put the question and tests can compare it.

I considered leaving the sequencing in the store and passing callbacks for beep and ask. Plain Outcome values match the rest of the refactor and are easier to assert on. The app's DatabaseStartup must still call the steps in the same order. It must keep a missing file silent and skip the statistics refresh after a failed upgrade. Call sites of the old store declaration need the new include. Tests should pin down the exact upgrade-failure caption and text, the no-transaction refusal, that a failed upgrade leaves the schema untouched, and that the conversion is reported due only when both conditions hold.